The thread tests are spread across five small cases plus a separate critical-section case, each with its own setup. The sleep hook really sleeps in some of them, which makes those tests slower and timing-dependent. Fold them into one scenario that a single thread object walks through. It should check the gated start, cooperative stop and the counted wait steps. It should also check how never-started, throwing and stop-ignoring threads end, and that the lock is recursive. No test should wait in real time except where it has to wait for another thread.

Right now `SleepCounter` takes a `reallySleep` flag and defaults to sleeping 200 µs on every counted step so other threads can make progress. Two tests rely on that default. `RunsOnlyAfterStartAndStopsOnRequest` uses it only to show that waiting on a finished thread sleeps zero times. The never-started case wraps the destruction and asserts that the count stays under 1000. The other cases pass `false`. So the real sleep mostly adds wall time. Every thread case also builds its own thread, two of them their own log capture, and the critical-section check sits in its own test. The stream, window and scene-manager tests are being merged in the same spirit, so this file should follow.

My plan is to make `SleepCounter` count and nothing else, and to run one long test on one `CountingThread`. While that thread is still held at the gate it is active, so the counted-steps check can use it directly. The steps are (100, 30), (100, 0) and (UINT32_MAX, 0x80000000), and they should give 4, 100 and 2. A separate `held` instance is no longer needed. Only after that do I check `ran` is false, call `Start`, and go through the stop and the `WaitForExit(0, 1)` wait, which I'll comment as waiting as long as it takes. Last comes the zero-sleep wait on the finished thread. That ordering keeps the counted waits from ever touching a running thread.

The never-started thread loses its sleep-count bound. Without a real sleep, a count limit says little about promptness. I'll keep the check that `Run` never executed, which still goes through the namespace-scope `gNeverStartedRan`, since a local struct can't capture. I'll add a comment pointing to the pausable-thread test that covers prompt release, and I still need to confirm that test really pins it. The throwing thread becomes a local object ending in the same way. I'll set up the `test::LogCapture` before `Start` and keep the four-line expectation with "  Detail: boom\n" as the second line. I'll drop the separate `IsActive` check there, because `WaitForExit(0, 1)` only returns once the thread is gone.

For the stubborn thread I reuse that capture and clear it first, so the give-up message is the only output checked. The counter has to count only here. Otherwise the destructor would sit through `CThread::kDestructorWaitCount` real sleeps, and the test asserts exactly that count. The release-and-wait-for-`done` tail stays, so the detached worker doesn't outlive the shared state's use.

The lock check becomes shorter. I take `Lock`, take a nested scoped lock as a brace-initialised temporary, and then `Unlock`. Braces matter here: with parentheses, `CScopedLock(lock);` would declare a new variable named `lock` instead of locking. Then another thread takes the lock and is joined. If the lock were still held, the join would never return, so the `taken` flag adds nothing.

The includes for atomic, chrono, cstdint, memory and vector come out. `std::atomic`, `std::vector`, `std::make_shared` and `std::uint32_t` are still used, so those headers probably arrive through the test-support or core headers. I'll build to confirm that and add them back if not. The test should pin the counts 4, 100 and 2. It should pin zero sleeps for a finished thread and that a never-started `Run` never runs. It should pin the throw's log lines, the exact destructor wait count with its message, and that the lock is recursive and freed.